When a chart page is exported as PNG, the image's pixel size comes out slightly off. A4 at 300 dpi should be 2480 × 3508 pixels, which is the paper's exact size in inches times the resolution, rounded to the nearest pixel. Other tools produce that size and printers expect it, so a near miss causes rescaling or borders. Separately, when the requested resolution is out of range, the error message does not say which file it was refused for. It should name the path, as the other export errors do.

WritePng takes its pixel size from options.paper.sizePixels(options.pngDpi). QPageSize works from its own size in inches, and it keeps inches to only two decimals. Multiplying a rounded inch figure by a few hundred dpi moves the result by a pixel or more. For A4 the outcome is not the 2480 × 3508 that exact arithmetic gives at 300 dpi. The page's millimetre size, by contrast, is exact.

So I'll ask for the size in QPageSize::Millimeter and divide by 25.4 to get exact inches. I'll keep that as a named constant beside kMetresPerInch. Then I multiply by pngDpi and round each dimension with std::lround. Rounding to nearest, not truncating, is what gives 3508 rather than 3507. Asking QPageSize to round its own inches differently isn't possible, and converting through points would just swap one rounded unit for another.

The dots-per-metre metadata already uses the exact metre constant, so it needs no change. The dpi range check keeps its limits, but the BadOption message now starts with Quoted(path), matching the other failures that name the file.

A test should export A4 at 300 dpi and check that the image is exactly 2480 × 3508. It should also try a non-metric size such as Letter, whose inches are exact. A third case should ask for a dpi outside kMinimumPngDpi to kMaximumPngDpi and check that the message contains the quoted path. Any existing tests that assert sizePixels-derived dimensions probably need updating.